When the tool cannot load a dictionary it only prints "sahdict-tool: cannot read <path>" and never says why. A missing file, a permission problem and an I/O error partway through the file all look alike. A read that fails after the file opened is not reported as unreadable at all. Named pipes and devices are opened like ordinary files. The message should carry the system's own reason, such as "No such file or directory". A failed read should count as unreadable, and only ordinary files should be accepted.

Today `DictReader::Read` clears the store and opens the path with `OpenFile(path, "rb")`. If that fails it returns an empty `ReadResult`. Otherwise it returns `opened = true` with whatever `ReadLines` reports. `ReadLines` gives false when `LineReader::Failed()` is set, which happens when `fread` returns zero and `ferror` is true. Nothing keeps `errno` along the way. So the tool, which sets `readable` from `opened` alone, can only say "cannot read" and has no reason to print.

I'll give `ReadResult` an `error` string. The opening step, `OpenForReading`, fills it and refuses anything that isn't an ordinary file, so a FIFO cannot block the tool. `LineReader` records `errno` the first time `ferror` shows up after a fill and keeps it, so a later read can't overwrite the first cause. When `ReadLines` sees `Failed()` it stores `strerror` of that value. Carrying the message in the result is better than printing it inside the reader, because the reader's contract says failures come back without a message. On the tool side, `LoadResult` needs a matching field. `readable` becomes opened-and-no-error, and the "cannot read" line appends ": " and the reason.

One thing still needs a look: if `fread` fails without setting `errno`, the stored value is whatever `errno` already held, since nothing clears it before the read. The text would then be `strerror` of that leftover value, which isn't a useful reason. Tests should pin down three cases: a missing path prints the system's "No such file or directory" after the path, a FIFO is refused without hanging, and a successful read leaves `error` empty.